The group list's secondary colour in unselected rows comes straight from the palette's placeholder text colour. That colour can be too faint against the list background, and it is chosen apart from the rest of the views. The folder icon and the secondary text should use the app's shared themed secondary-text colour, so that they stay legible and match the other library widgets.

Right now GroupRowDelegate::paint takes the unselected secondary colour from palette.color(QPalette::PlaceholderText). It draws the folder pixmap through LibraryIcons::pixmap, choosing text when selected and secondary otherwise. That choice is redundant, because secondary already equals text when selected. The library views are moving off the library-only LibraryIcons and LibraryStyle helpers onto shared Views/Common headers (Icons, Theme, ThemedLabel, ColorContrast). The audio-source list, row and drop zone are being switched in the same way, so this delegate should follow. Otherwise it keeps its own placeholder-based grey while the rows beside it use a contrast-aware secondary colour.

I'll get the secondary colour from Theme::color(ThemeColor::secondaryText, palette, QPalette::Base). I pass QPalette::Base because delegate rows paint on the view's base rather than the window, so any contrast adjustment has to be measured against that role. The selected case keeps using the highlighted-text colour. I'll pass secondary directly to Icons::pixmap, which also removes the redundant selected check. Other includes of LibraryIcons.h still need a look before the old header can go. A test should check that an unselected row's icon and secondary text use the themed secondary colour, and that a selected row uses HighlightedText.